This source file has no opening line saying what it is for, and `defaultKey` builds its key on a line much longer than the code around it. It should get a one-line summary at the top and follow the project's usual formatting, so readers see its purpose at a glance. Behaviour must stay the same.

The file keeps one running copy of the program per account, using a lock file and a local socket. Nothing at its top says so. `defaultKey` returns "carnetir-" followed by the first 16 hex characters of the SHA-1 hash of the UTF-8 home path. All of that sits on one line that runs well past the width of the rest of the code. Other files are getting the same treatment: a header comment describing the file, sorted includes, and long lines wrapped. So I'll do the same here rather than leave this file as the odd one out.

The risk is purely mechanical. I'll break the return after the `+` and leave the expression itself untouched, so the key stays byte-for-byte identical. A changed key would let two copies run side by side, or would stop an older copy from being recognised. No new behaviour needs a test. The existing single-instance tests should still pass, and a check that the key's prefix and length are unchanged would make that certain.